The particle parameter messages (override type, max particles, emit speeds, life, gravity, movement, fade times and the rest) can only be sent by raw number. This file's emitter setup is a column of magic ids like 1146, 1148 and 1150, kept readable only by trailing comments, and other callers repeat the same numbers. A wrong id fails silently or edits the wrong field. These parameters should have proper message names that callers use, so that the emitter setup says what it sets and stays correct if the numbering ever changes.

Right now MakeEmitters builds each emitter by sending a run of bare integers. 1146 carries PARTICLE_FULL_OVERRIDE, 1148 carries kParticles, and 1150 through 1200 carry the emitter settings, each with a comment naming the field it is meant to hit. The particle actor's own code also knew these only as numbers. It had a local enum naming just the type override, max particles and the last field id, plus a table that mapped every even id from 1148 onward to a field by position. Nothing else gave the messages names, so every caller had to copy the numbers by hand.

The particle side is getting named set and get messages, MSG_SET_PARTICLE_* and MSG_GET_PARTICLE_*, which replace the positional table. So this file should send those names instead of the literals. I could add a local enum here mirroring the numbers, but that would be a third copy of the numbering, which is the problem in the first place. Using the shared names means a renumbering or a slip in the table gets caught at compile time instead of quietly setting the wrong field.

Every id has to map to its exact counterpart. 1146 is the type override, 1148 max particles, 1150 emit flow speed, 1154 emit speed, 1160 emit angle V, 1164 emit spin speed, 1168 life, 1170 life V, 1182 gravity multiplier, 1184 air resistance multiplier, 1186 movement, 1194 and 1196 size in and out time, 1198 and 1200 fade in and out time. The trailing comments already name each field, so they are a good cross-check while I swap the ids. I will leave them in place even though they now repeat the names.

The values and their types stay the same. kParticles is still a word, the reals are still floats, and movement is still a Vector3. MSG_SET_POSITION, MSG_ACTION_START and UpdateRenderItems are not touched.

Order matters for one edge case. The override is sent before any field, and some fields only change under Full Override, for example emit angle V, life V, gravity and the fade times. That ordering has to stay, because a set made without the right override is refused. The particle sample and the parameter test move to the same names, so the whole set can be reviewed together.

For a test, I want each named set to land on the same field the old id reached. One way is to send every MSG_SET_PARTICLE_* and read it back through its matching MSG_GET_PARTICLE_* for each value type. The test should also check that base-group fields change under Extend Base, and that the rest are refused without Full Override.